When a launcher file does not exist yet and has to be created below its trusted folder, the file is created first and only checked afterwards. If a folder on the way, such as TAVEX or Kestrion below ProgramData, has been replaced by a link to somewhere else, a new file still appears at the link's target before the check refuses it. Nothing should ever be created through such a linked folder. The folder a new file would land in should be confirmed to be the one the path names, and creation should stop if it is not.

Today `openFileInFolder` tries the file with `OPEN_EXISTING`, and on `ERROR_FILE_NOT_FOUND` it tries again with `CREATE_NEW`. Only after the handle exists does `checkFile` run. It rejects anything that is not a plain file with exactly one link. Then it compares the handle's final path, letter case aside, with the path that `expectedFinalPath` builds from the folder's own final path and the rest of `path`. For a file that already exists, that order is fine. For a new file it is too late: `CREATE_NEW` has already made a file wherever the intermediate folders really point, and refusing the handle afterwards does not undo that.

So the folder that will receive a new file has to be checked before `CREATE_NEW`. The check is the same comparison `checkFile` already does, only applied to a folder handle instead of a file handle. I'll move the buffer allocation, `finalPathOf`, `expectedFinalPath` and the `CompareStringOrdinal` into a `checkFinalPath` that takes any handle. `checkFile` keeps its attribute and link-count test and then calls it. The folder opening inside `expectedFinalPath` (read attributes, share everything, `FILE_FLAG_BACKUP_SEMANTICS`) becomes `openFolder`, so the new parent check opens folders the same way.

The new `checkParent` finds the parent's length with `folderLengthOf(path)`. If that is not longer than `folderLength`, the file sits directly in the trusted folder. `expectedFinalPath` already resolves that folder, so there is nothing more to check and it returns `Opened`. Otherwise it copies the parent part of the path, opens it, and runs `checkFinalPath` on that handle with the parent as the path and the same `folderLength`. This works because the parent shares the trusted folder's prefix.

The copy is `parentLength` units into a buffer of `parentLength + 1`, with no terminator written explicitly. I need to confirm that `HeapBuffer` hands back zeroed memory; if it does not, the NUL has to be written by hand. If the parent cannot be opened, for example because it is missing, I report `Failed` with `GetLastError`, as `CREATE_NEW` would have failed there anyway. A mismatch gives `Refused`, and running out of memory gives `Failed` with `ERROR_NOT_ENOUGH_MEMORY`, as before.

I considered opening the file relative to a checked folder handle, so that no gap is left between check and create. Plain `CreateFileW` has no such form, though, and the existing design already rechecks the file after opening it. So a folder swapped in between the parent check and the create is still caught by `checkFile`. The parent check keeps creation out of a link that is already in place, and the post-open check remains the final word. I'll say that in the comment above `checkParent`. The parent check runs only on the not-found path; existing files go straight to `checkFile` as now. On `ERROR_FILE_EXISTS` after the create, the existing retry logic stays as it is.

A test should plant a symbolic link in place of a subfolder below the trusted folder, pointing at another folder. It should then ask for a file below it and expect refusal, with no file appearing at the link's target. Under Wine `CreateSymbolicLinkW` makes nothing, so the test helpers need a way to make a real Unix link through `Z:\bin\sh` and `ln`. They also need a way to map Windows paths to Unix ones. A second test should show that a file directly in the trusted folder, and one in a real subfolder, are still created normally.